Constructor initializer lists in the parameter splitter code still put the base class and members on one comma-separated line. Other view files break each initializer onto its own line with a leading comma. Bring this file in line so the style is uniform and later diffs stay small.

In this file, the CParamSplitterBar and CParamSplitterWnd constructors write the base-class call and the member initializer on one line, separated by commas. The neighbouring view code is being reformatted to one initializer per line with a leading comma. That includes CParamTabView and CChartWnd, along with compact case labels and sorted includes. This file should follow the same convention. The only change is layout: QSplitterHandle gets orientation and splitter, and m_splitter gets splitter. QSplitter gets Qt::Vertical and parent, and m_owner gets owner. The order and arguments of each initializer stay the same, so initialization order and behaviour do not change.

I am not touching the constructor bodies. setOpaqueResize(false) and its comment stay as they are. The point is to match what the project's formatter produces, probably a shared clang-format setup, rather than fix other style issues by hand. No test is needed beyond checking that the code still builds and the splitter behaves as before.